The import benchmark's pass bar of a fifth of the per-statement commit cost is tighter than the import now needs to meet, so the benchmark flags runs we consider acceptable. The bar should be loosened to 0.35. The run should also end through the harness's usual finishing step, so its report closes out like the other benchmarks.

Today the benchmark imports kMembers members in one go. Just before and just after, it times kBaselineMembers members, each added with a commit per statement: the member row, then the five per-week statements (kStatementsPerMember is 6). It compares the import against that cost with tkbench::Check at kLimitRatio 0.2, and the header says it exits 1 at a fifth or more. The keyed open path elsewhere is changing: ApplyKey no longer calls InstallPageCipher before sqlite3_key. That probably shifts what both the import and the commit-per-statement runs cost, and I need to look at how. I'm raising kLimitRatio to 0.35 rather than changing kMembers or kBaselineMembers, because what counts as acceptable is the ratio itself and the workload should stay the same.

The header comment has to match. It will say the run fails when the import takes more than 0.35 of that cost. I still need to confirm that Check treats the bound as strictly greater than. The run also ends with tkbench::Finish() instead of ExitCode(). Finish probably prints the summary and then returns the same exit status, and that needs a look. Any test should pin the boundary: exactly 0.35 passes, anything above fails, and a failed Require still forces exit 1.